The cache file class names its private members (fd, path, mapped, mappedLength, mappedSize, lastError, writeFault) like ordinary locals and parameters. Inside the methods you can't tell member state from local values, and names collide: Open has to call its argument something other than path because the member already has that name. I'd like every private data member to follow the trailing-underscore convention, so member state is obvious when reading the file. Behaviour must not change at all: opening, locking, reads, writes, the mapping, truncation, sync, error messages and the test write-fault hook all work exactly as now.

The class wraps a single file descriptor. Open opens it with mode 0600, takes a non-blocking exclusive flock, and reports "in use by another opener" when the lock is held. ReadAt and WriteAll loop over pread and pwrite and retry on EINTR. SetByteAt writes through a shared mmap when the position falls inside the mapped part, and through WriteAll otherwise. Mapped grows the mapping to at least twice the file size, or 1 << 20 bytes, whichever is larger. Truncate first clamps mappedSize, and Fail builds lastError from path, the operation name and strerror(errno). All of this reads and writes the private members by their bare names: fd, path, mapped, mappedLength, mappedSize, lastError, writeFault.

The trouble is readability and name clashes, not behaviour. In Mapped, the local size sits right beside mappedSize and mappedLength, and nothing marks which values live on the object and which are temporaries. Open's parameter is called filePath only because path is taken by the member, while the header declares the same parameter as path. That declaration shadows the member in name, which is exactly the confusion a convention should remove. Renaming the members with a trailing underscore fixes both problems and lets the parameter and member names line up.

I'm choosing the trailing underscore over an m_ prefix or writing this-> everywhere. The suffix keeps the names short and leaves the public accessors (IsOpen, LastError, SetWriteFault) unchanged, so callers see no difference. I probably should check what the rest of the store code uses and match it, rather than assume. Qualifying every access with this-> would be noisier, and nothing enforces it.

The rename has to be complete, or the build breaks. The header's inline accessors use fd, lastError and writeFault directly, so they need the new names too, along with the member declarations and their comments about the mapping running past the file's end. In the source file, every method touches at least one member: Open, Close, ReadAt, WriteAt, WriteAll, SetByteAt, Mapped, Unmap, Size, Truncate, Sync and Fail. The destructor sits just above Open, and I still need to look at it and at any constructor to see whether they use members by name. The member comments move over unchanged. I'll leave Open's parameter as filePath for now. Renaming it to path would be a reasonable follow-up, but it isn't needed here.

There are no behavioural edge cases, since only identifiers change. The risk is a missed rename that silently binds to something else. The obvious case is a local or parameter that happens to share an old member name. After the rename, a leftover bare fd or path inside a method would fail to compile, unless some local of that name shadowed it. In Mapped, the local size is not a member, so it stays as it is. Truncate still clamps mappedSize_ before ftruncate, and Unmap still resets all three mapping fields.

Existing tests should pass with no edits, because the public interface is untouched. What they should continue to pin down: a second Open on the same path fails with the "in use by another opener" message. A write fault injected through SetWriteFault makes WriteAt and SetByteAt fail, with LastError naming the path and "write". SetByteAt inside and outside the mapped region reads back correctly through ReadAt, including after Truncate shrinks the file and later appends regrow it.